When schema preparation for an EDI table cannot widen the primary key or add foreign keys, for example because another program such as the data-entry application holds the table, the run gives up for good. The operator should be told clearly that another program is using the table. The table should stay usable as it was. The step should be tried again on the next call instead of being skipped until restart.

Today `PreparacaoChaves::prepara` records the table in `feitas_` before running `alargaChave` and `criaChavesEstrangeiras`, and never removes it. A failure, which only adds a line to `avisos`, therefore blocks every later attempt in that run, even after the other program has released the table or the orphan rows have been fixed. In `aplica` the engine's refusal comes out as a raw error text, so the operator cannot tell that the cause is a lock conflict. I will note the size of `avisos` before the two steps. If it grew, I will erase the table from `feitas_` so the next call retries it. In `aplica`, I will check the `DatabaseError` gds code against `isc_lock_conflict` and put a plain explanation in front of the raw text.

Retrying only when a warning was produced keeps successful tables at once-per-run. The header comments for `ValidaCamposEDI` and `prepara` need to say this. The new test should have the engine refuse the change at commit on FORMA and check four things: `ValidaCamposEDI` returns false, the log starts with the key-not-widened message ending in "outro programa está a usar a tabela (", the key stays CD_FORMA, and inserts still work afterwards.